A peer's connection state is scattered across separate flags: the ctrl and midi port "active" bools, incoming, refused, initial-sync-done, and loose clock fields. Nothing records why a connection ended, whether a BY from the remote, a refusal, a timeout or our own shutdown. The peer should carry one connection state that keeps the reason it ended, plus one clock relation, so the protocol and the tests can read them directly.

Right now tPeerUpdate, the batch of changes the session actions apply to a peer on its loop, has its own optional for every loose field: refused, fullTime, lastSync, initialSyncDone, and the ctrlActive/midiActive pair. The only end reason it can carry is refused, which NO sets for persistent peers. BY, timeouts and shutdown leave no trace. Because it only forward-declares TOrvanetPeer, it cannot name the peer's own types. I'm moving to a whole tPeerClock plus tPeerState/tPeerEnd on the peer, so the header has to include engine/OrvanetPeer.h.

The update takes a whole clock, and MidiOK copies peer->Clock(), zeroes lastSync and fullTime, and hands it back. That keeps the clock's fields changing together. The clockSample stays: its offset joins the recent samples, and the applied offset is the best of them. initialSyncDone becomes synchronised. refused becomes ended = tPeerEnd::Refused, and BY sets RemoteBye. Callers switch to the peer's accessors, CtrlPortActive(), MidiPortActive() and Link().incoming. The tests need to pin down that the two ports move through Idle, ControlOpen, MidiOpen and Connected. A closing port should record its reason, the end reason should survive a reopen, and shutdown should leave ended Local and latency -1.